The simulated 1-Wire line only runs at standard speed. Devices cannot be switched to overdrive, and resets and slots always take standard time. That leaves no way to test code that uses OVERDRIVE SKIP ROM or OVERDRIVE MATCH ROM. We also need to model a probe that cannot hold overdrive timing, so the fallback path gets exercised as well.

Right now SimulatedLine::reset always advances the clock by ResetTime, and touchBit always advances it by SlotTime. Each device gets only a timestamp in resetPulse and drive, and a timestamp and the line level in sample, so a device cannot tell which speed the master is using. I want the line to hold a speed that the master sets through an override of setSpeed. Reset and slot duration then follow that speed, using the overdrive reset and slot times. The speed is also passed to resetPulse, drive and sample. With that, each device can decide whether it hears the pulse: a device at overdrive hears only overdrive traffic, and a standard reset brings it back to standard speed. I'm putting that check in the device and not filtering in the line, because only the device knows its own mode.

For the unreliable-probe fault, the devices still hear the master. Only the value the master reads back is replaced by its own bit. So that override has to come after sample and before the flipped-bit fault is applied. The line also counts overdrive slots, so a test can confirm that overdrive was actually used. Tests should pin several things. The overdrive reset time must be charged. Following devices must answer READ ROM at overdrive. Non-capable devices and plain keys must stay silent. A standard reset must restore every device to standard speed.